Filing a finished download into the music library holds the store's lock for the whole job. That includes moving the file, copying it when the move crosses file systems, and rewriting its tags. For a large song this stalls the window thread and the import scanner for as long as the file work takes.

Filing should leave the store usable by other threads while the file is handled. It must still never give two namesake songs the same stored-copy name. The record should name the copy only once the copy is in place and tagged. A delete or folder relocation made meanwhile must still hold.

Today `FileDownloadedMusic` takes `store_.Lock()` at the top and keeps it to the end. Under that lock it reads the song's entry and picks the relative name, adding "-<id>" when `FileNameInUse` says another song owns it. It then calls `fs::RenamePath`, falls back to `CopyFileOver` and removes the source. Next it writes fileName and status 2 into the element and cache, and only after that calls `tags_->WriteTags`. All the slow work happens under the lock, and the record names the file before the tags are on it.

I want to split the job into three phases. First, under the lock, I copy the record, the music folder path and the `tags_` pointer, and choose the name. Second, without the lock, I create the parent folders, move or copy the file and write the tags. Third, under the lock again, I record the result. Simply unlocking around the file work would break the naming rule. `FileNameInUse` only looks at recorded fileNames, and a namesake being filed on another thread is not recorded yet, so both filings could pick "Same.mp3".

So I keep a set of names under way, `names_being_filed_`, and check it alongside `FileNameInUse`. I insert the chosen name in the first phase and drop it once the record names the file. I use a multiset so that releasing one entry cannot drop an entry another filing still holds. That seems cheaper and clearer than reserving the name by writing a provisional fileName into the record, which a crash would leave pointing at nothing.

The third phase has to respect changes made meanwhile. If the song was deleted while its file was being moved, the entry is gone. The new copy must then be removed along with any album folders it emptied, and the call answers false. If the music folder was relocated meanwhile, the copy sits under the old folder path captured in phase one. A relative fileName would then resolve to the wrong place, so the record should name the copy by its absolute location as a "file://" path, and `MusicPath` should give back where the bytes really are. A failed move or copy still leaves the download where it is and records status 3. The tag rewrite replaces the file in one step, so a crash leaves an untagged copy that is not yet recorded rather than a half-written one.

The header's threads note must say that this call, and `AddLocalFile`, take the lock only around their record work. The doc comment must describe the new order, the "being filed" rule and the deleted-song case. The class needs `<set>` for the new member. The fake tag writer used by the tests probably needs an `on_write` hook that runs inside `WriteTags`.

The tests drive everything from that hook. In the first test, during the tag write for song 21, I check three things: the copy at "Artist/Album/Same.mp3" already holds "first", record 21 has no fileName yet, and a second thread filing namesake 22 finishes within a 20-second wait. If the lock were still held, that wait would time out instead of deadlocking the test. Afterwards 22 must be at "Same-22.mp3" and exactly two tag writes must have happened. A second test covers the changes made meanwhile. A delete during filing must leave no copy and no "Artist/Album" folder, and the call must answer false. A relocation during filing must leave the record naming the copy with a "file://" path that `MusicPath` resolves to the old location.